Several benchmark sources each carry their own copy of the same seeded pseudo-random generator, and some also copy the Shift JIS hiragana string generator. The copies can drift apart without anyone noticing. Benchmarks should share one definition, so every benchmark keeps producing the same fixed, reproducible inputs.

Right now this literal-search benchmark defines `Next`, a linear congruential step (multiply by 134775813, add 1, return the state shifted right by 8). It also defines `Kana`, which emits `count` two-byte Shift JIS hiragana: a 0x82 lead byte followed by 0x9F plus `Next(seed) % 83`. The character-file benchmark has identical copies of both. The personality benchmark copies only `Next`. If one copy changes, the benchmarks quietly stop generating the same data, and runs can no longer be compared.

I'll move both functions into a shared bench header and include it in each benchmark. The functions need to keep the same signatures and stay in the `parlevo::bench` namespace, so that `Words` here, `Word` in the character-file benchmark and the `Word` lookup over `kWords` in the personality benchmark all compile unchanged. The header has to define these functions inline, or give them internal linkage, so that linking several benchmarks together doesn't cause duplicate-symbol errors. It also needs `<cstdint>` and `<string>`. A test should pin down that a fixed seed still yields the same byte sequences as before.